The program draws curves but gives no help with calculus on them. A user who wants a function's derivative, a tangent line at a point, or the area under or between curves over a range has to work it out by hand and draw it in another way. The main window needs a calculus tool window, reached from the Tools menu as "微分・積分(&D)...". From it the user can act on the sheet: clicking places a tangent, and dragging across the sheet shades an area. It must not clash with zoom or origin dragging.

The main window, frmCurvane, already hosts one tool window in the same style: frmValueTable, created lazily in mnuValueTable_Click, kept as a raw pointer, and refreshed from ShowState through FollowDocument. The Tools menu lists zoom in, zoom out and the table of values, and RunCommand sends each Command to its handler. Mouse work on the sheet goes through picScreen_MouseUp and picScreen_MouseMove. Those serve zoom, chosen with ArmZoom and recorded in m_state.ZoomDirection, and origin dragging. The sheet emits release, move and the mouse leaving but no press, so nothing can tell where a drag began. That is the gap for an area tool, which needs a start column and an end column.

I'll copy the value-table pattern for a new frmCalculus window. It gets a forward declaration, a pointer member, a Command::Calculus value, a menu entry, and a RunCommand case calling mnuCalculus_Click. That handler builds the window the first time from m_state and *m_dialogs. It connects the window's sheetChanged signal to ShowState so drawn derivatives, tangents and areas reach the screen. It connects toolChanged to a new ShowCalculusCursor, and places the window beside the main frame. After that it shows, raises and activates the window. ShowState also calls ShowTools so the window follows document changes, as the value table does.

For the mouse, SheetView gets a mousePressed signal, emitted only when no label took the press, so dragging a label does not start an area. I forward it to the calculus window's SheetPressed. In picScreen_MouseUp the calculus window's SheetReleased is asked first, and if it reports that it consumed the click I return before zoom handling. In picScreen_MouseMove SheetMoved returns whether the area band changed, and if so I repaint. SheetView paints the band when both AreaDragFrom and AreaDragTo are set, ordering the two with min and max so a leftward drag works. I keep the armed tool in CurvaneState as CalculusArmed, next to ZoomDirection, rather than inside the dialog. That way CancelMouseModes can clear it and the drag columns along with zoom and origin dragging, and its result counts an armed tool as an active mode.

Only one mouse mode should hold at a time. ArmZoom therefore disarms the calculus tool and tells the window to refresh its buttons. ShowCalculusCursor sets a cross cursor for Tangent and a split cursor for Area. With None it unsets the cursor only when no zoom is armed, so disarming calculus does not wipe the zoom cursor. It repaints in every case so a stale band disappears. The reverse case, arming calculus while zoom is armed, is up to the calculus window. I still need to check that it clears ZoomDirection, since MouseUp gives calculus first claim anyway.

There are edge cases. A press on a label emits nothing, so a release there must not finish an area that never began. Any non-null m_frmCalculus gets the press whichever button was used, so SheetPressed has to filter buttons itself. Once the window is hidden its pointer stays non-null, so a hidden window with an armed tool would still take clicks. Probably it should disarm when closed; that needs a look.

The random-operation stress harness should gain derivative, erase derivative, tangent by x, tangent by clicked point, and area steps, including areas between two slots and with reversed or equal bounds. Those steps exercise the calculus functions against arbitrary state. A direct test should pin down three things. First, CancelMouseModes reports an armed calculus tool as active and clears the drag columns. Second, ArmZoom disarms calculus. Third, a release with a tool armed does not zoom.